Some source lines run past the project's column limit, so the formatter check flags them and they read badly in narrow editors and side-by-side review. This includes the frame-count clamp in the card-sound loader. These lines should be rewrapped to the house style without any change in behaviour.

In loadCardSound the frame count is clamped to the smaller of the file's frame count and kMaxSeconds times the sample rate. Both values are taken as doubles and the result is cast back to sf_count_t. The current wrapping breaks inside the std::min call, which the formatter doesn't accept. I'll move the break to just after the static_cast's opening parenthesis, so the whole std::min expression sits on one continuation line. The tokens stay exactly the same, so the clamp, the rate and channel guards, and the read into interleaved behave as before.

Other files are being rewrapped in the same pass for the same reason: long initializer lists and call arguments split across lines, switch cases put on separate lines, and the tested header moved to the top of its test file's includes. That sweep should cover every file the formatter flags. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the right evidence.